Saving over a file whose name is near the folder's 255-byte name limit fails, because the temporary copy's longer name does not fit. Saving through a symbolic link, or saving a file the user may not write, does not reliably keep the link or respect the file's permission. A save that is killed leaves its temporary copy in the folder for good. The settings and device description saves have the same weaknesses. Every whole-file save should handle these cases the same way, and copies left by killed saves should be cleaned up.

Today WriteFileWhole takes two routes. Names Qt can reach go through QSaveFile. Names that are not UTF-8 go through WriteByBytes, which creates ".kolvane-XXXXXX" beside the target with mkostemp, writes, fchmods to the old mode, fsyncs and renames. The settings file and the device description each call QSaveFile directly. So there are three writers with slightly different behaviour. The QSaveFile route probably builds its temporary name by lengthening the target's name, which breaks once the name is close to the limit. The byte route renames onto whatever path it was given, so a link would be replaced by a plain file. The byte route does not check that the user may write the old file before replacing it, and nothing ever removes a copy that a killed save left behind.

I'll drop QSaveFile and send every path through the byte route, refusing an empty path with ENOENT. Before writing, FinalTarget follows the link chain with lstat and readlink, capping it at 40 hops. A link to a missing file then names the file to create, and the mode comes from the real file. A directory target fails with EISDIR. An existing file that access says is not writable fails with the system's reason rather than being silently replaced. I'm also switching the QFile to DontCloseHandle so the descriptor stays open, and its lock held, through fchmod, fsync and rename, with the close at the very end. When write returns false without a device error, the error becomes EIO rather than whatever vague text errorString would give.

The temporary name becomes "." plus the head of the target's name, ".kolvane-", and six mkstemp characters. TemporaryHead shortens the head so the whole name fits both the folder's name limit from pathconf (falling back to NAME_MAX) and PATH_MAX less the folder. It steps back past UTF-8 continuation bytes so it never cuts inside a character. Tying the name to the target lets a save recognise copies of its own file. A name that is simply too long for the folder still reaches mkostemp or rename and fails there with the system's reason.

For leftovers, the writer holds an exclusive flock on its copy. RemoveLeftovers lists the folder and picks names that match this target's pattern, plus the earlier bare ".kolvane-" plus six characters naming. It opens each with O_NOFOLLOW and unlinks it only if it is a regular file owned by this user, can be locked without waiting, and still names the opened inode. There is a race: a clean-up could remove a copy that another save has just created but not yet locked. So CreateTemporary checks after locking that the name still points at its descriptor, and otherwise tries again, up to 16 attempts, before giving up with EAGAIN.

Other code follows. The header comment needs to describe the new behaviour. A public RemoveLeftoverCopies lets the main window clear leftovers of the settings and devices files at startup, since those may not be saved again soon. SaveDeviceDocument and the settings Save should call WriteFileWhole, passing its reason into their own error messages.

Tests should save twice over names of 249, 250, 254 and 255 bytes, over a 255-byte name of two-byte characters, and over a short name. Each time they should check the content, that only the file remains afterwards, and that the copy seen during the write was at most 255 bytes and valid UTF-8. A name longer than the folder allows should fail with strerror(ENAMETOOLONG) and leave the folder empty.